The two area move scorers, the plain ranking and the extra ranking that skips given squares, score each empty square in the scored area one at a time through a per-square trial gain. Neighbouring squares share most of their line windows, so that shared work is probably redone for every square. I want each scorer to get the gains for all of its candidate squares in one pass over the area. Results must stay exactly the same: the same gains, the same tie order, and the same handling of skipped and off-board squares. A test should prove this.

Right now `rankAreaMoves` takes the box from `scoredArea(margin)`. It walks x then y in ascending order and calls `trialGain(x, y, player)` for each empty cell, then hands the result to `best.offer`. `rankExtraAreaMoves` does the same walk. It first fills a `skipped` array from the skip lists, ignoring off-board entries so the index stays in range, and then calls `trialGainRaised` for each empty cell that is not skipped. Each call evaluates the windows through one square on its own. Across a whole area, most of those windows are probably evaluated many times over.

My plan is a single routine, `gainsOverArea`, in a new `eval/area_gains.h`. It takes the box, the player, a mask of wanted squares and a pattern value table, and writes the gain for each square of the area into a board-sized buffer. The two scorers differ only in the table they pass: `countPatternValues` for the plain one and `raisedPatternValues` for the extra one. I considered keeping the separate `skipped` array and letting the sweep compute every empty square anyway. Folding both rules into one `wanted` mask is cleaner, and it lets the sweep skip squares nobody asked for. `markEmptySquares` sets the mask from `cellAt(x, y) == 0`, and the extra scorer then clears skipped squares. The local `Area` struct becomes `AreaBox` so it can be shared with the new header. `trialGainRaised` has no callers left, so I delete it. `trialGain` stays because the test still compares against it.

The main edge case is ordering. `BestMoves` receives squares in turn, so ties depend on visiting order. `offerArea` must therefore still visit x then y ascending and offer only wanted squares. The gains buffer is written only for entries inside the area. That is fine because I read it only where `wanted` is true, and the mask is zero-initialised, so nothing outside the area is ever read. A skip entry that is on the board but outside the area just clears a square that was already false, which is harmless. Off-board skip entries stay ignored, as before.

There is also a cost to watch. Each call now has a `bool[boardCells]` mask and an `int32_t[boardCells]` buffer on the stack. That should be acceptable, but it is worth keeping in mind if these functions are ever called deeply nested.

The test should pin down exact equality. On random boards across the test sizes and several stone densities, I run the sweep over the full board with every empty square wanted, for both players and both tables. Each result must equal `trialGain` and `pointGain` for the plain table, and `pointGainRaised` for the raised one. These point functions are already checked against the reference gain in the same loop.